When the print system does not answer, the print dialog's printer list and the printer popup menu come up empty: the stored printer and "Default Printer" vanish, with no clear report of why. After a failed or partly rejected print the window still closes if "close after print" is on, and callers cannot tell whether the pass succeeded. Printer Setup also ignores any printer picked in it. I want the list to keep the stored printer and "Default Printer" while the error is reported, the window to close only after every copy is accepted, and a printer chosen in Setup to become the selected printer.

Today FillPrinterList calls printers_.List() directly. If the print system does not answer, that call throws PrinterError before ComboBox1 is cleared and refilled, so the fallback entries are never built: no stored printer from options_.RPrinter and no "Default Printer". PopupMenu4Popup first hides and unchecks every menu_printers_ action, then calls FillPrinterList. The throw therefore leaves the popup menu empty as well. The user loses the printer they had configured exactly when they most need to see it.

My fix is to catch the PrinterError around List() and keep it. The rest of the fill then runs with a default-constructed TPrinterList, whose answered flag is probably false. That builds the same stored-printer and "Default Printer" entries that the unanswered branch already produces and reselects the stored name. Only after that is the error rethrown. PopupMenu4Popup does the same one level up: it catches, fills the visible menu entries from the combo box and checks the current one, then rethrows. This way the error still reaches whoever reports it, and nothing is swallowed.

The list should also be asked only once for the dialog's life, and only after an answer. list_filled_ is probably set only in the answered branch, so an unanswered try leaves it clear and the next call tries again. That still needs a look to confirm.

ToolButton11Click currently sets close_window whenever it is not a preview and kCloseAfterPrint is checked, whatever the pass achieved. I want it to return a bool that says whether the pass ended as asked. A preview counts as done. A print counts as done only when layout.copies is at least 1 and result.accepted.size() equals layout.copies. close_window then requires done, so a partly rejected job no longer closes the window, and a copies value of zero never counts as success. The header comment and signature change with this. Any caller that ignored the void result can keep ignoring it, but those callers probably deserve a look.

For the setup dialogs, SetupDialog now needs the installed queue names (installed_.names) so it can offer a printer choice, and setup.printer may come back changed. I record the queue before opening the dialog and, on acceptance, pass both to a small helper. If the chosen queue equals the one it started from, the helper does nothing. That matters because "Default Printer" resolves to a real queue, and reselecting by name would wrongly swap it for the concrete queue entry. Otherwise the helper selects the matching entry and stores it in options_.RPrinter. SetupClick calls it before applying orientation and paper, and PrinterSetup1Click now checks the dialog result and calls it too. The IPrinters interface, its fake and the platform implementation all have to accept the extra argument.

Tests should pin down the following. With a list fault and a stored "Inkjet", the popup throws PrinterError yet shows "Inkjet" checked. A print attempt rethrows the same message and creates no job. Once the fault clears, a print returns true, the job goes to "Inkjet", and later refreshes or menu opens do not ask the list again, for three list calls in all. A separate test picks a printer in the Setup dialog and checks that ComboBox1 shows it afterwards.